When the command-line tool's standard output goes away, it does not notice. This happens when the reading end of a pipe closes, the descriptor is closed, or the disk fills up. `watch` keeps polling the controller every second and `buttons` keeps waiting for presses, printing into nothing. A backup that never reached its file still exits as a success. Lost output should end `watch` and `buttons` with a distinct exit status and be reported on stderr. Separately, when run as root, the tool should refuse a `--simulate` state path that is a symbolic link rather than write through it.

Today `Session` takes a plain `QTextStream& out`, and `line()` writes with `Qt::endl` and returns nothing. The `watch` loop prints a line and goes on to its next once-a-second request. `buttons` loops on `waitFor` until the count is reached, the emulator's simulated presses are done, or the controller is unplugged. Nothing checks whether a write landed. A `QTextStream` over stdout probably does not report a broken pipe or a full disk reliably, so its status is not something I want to rely on. Instead, `Session` will receive a `StandardOutput` object from `main`, keep it as `output_`, and take `out_` from its `stream()`. Its `ok()` answers whether output still reaches its destination.

`line()` becomes `bool`. It writes as before, returns true if `output_.ok()`, and otherwise calls `wake()` and returns false. `watch` returns `ExitOutputLost` as soon as a line is lost. That check comes before the `count` check, so a lost final line is not counted as done. `buttons` prints from callbacks, not from its own loop, so its `finished` predicate gains `!output_.ok()`, and the `wake()` makes the pending `waitFor` re-check that predicate instead of sleeping out a 60 s slice. On leaving the loop, `buttons` returns `ExitDone` only if output is still ok, otherwise `ExitOutputLost`. The unplugged check stays where it is, so losing the controller still takes precedence within an iteration.

In `main`, the session lives in its own scope so it is destroyed before `output.finish()` runs. If finishing fails, the failure text goes to stderr. The code becomes `ExitOutputLost` only when it was `ExitDone`, because an earlier failure already reported should keep its own status. The header needs the new include, the member, and the new `line` signature, with a comment noting that `watch` and `buttons` end on lost output.

For the state path, the existing guard rejects anything that exists and is not a regular file. `QFileInfo` follows links, though, so a link to a regular file passes that guard. Run as root, whatever file the link points to would get the block written over it. On Unix, when `geteuid()` is 0 and the path is a symbolic link, I fail with `ExitBadArguments` and a message saying links are not followed as root. Non-root behaviour is unchanged.

Tests should cover these cases:
- `watch` with its reader closed exits with the output-lost status rather than running on.
- `buttons` ends promptly once output is gone.
- A successful `--count` run still exits `ExitDone`.
- An error that was already reported keeps its own code.

The root link refusal only applies when running as root, so testing it probably needs a privileged environment.